In the condition query dialog, a message box shown over the dialog while a row's field box has the focus makes that row reset itself. For example, pressing 确定 with a second, empty row brings up "请正确选择字段！", and the first row's chosen field, comparison and value are prepared again from scratch. Only a real move of the focus away from the field box should prepare its row again. A window that borrows the focus for a while and gives it back should leave the row as it was.

Today ConditionQueryDialog::eventFilter runs Combo1_Click(i) on any FocusOut from Combo1[i] whose reason is not Qt::PopupFocusReason. A message box, or any other window opened over the dialog, takes the focus with Qt::ActiveWindowFocusReason. That passes the check, so the row is prepared again and the user's Combo2 and Text4 values are lost. A drop-down that opens also takes the focus out of the box twice, once for the pop-up and once for its list. A one-event check like this one cannot tell that second step from real leaving.

The same focus-in and focus-out reasoning is spread across several windows. BaseDataBrowser, ProductCatalogue and DocumentWindow use ui::getsFocus, which likewise looks only at PopupFocusReason. Rather than widen the condition inline here, I am putting a small object in platform/ui/focus.h: ui::FocusSteps. It filters one box and calls an "entered" callback and/or a "left" callback. It treats both popup and active-window reasons as lending. After a lending focus-out it remembers that the focus is lent, so a later non-lending focus-out does not count as leaving. A focus-in that returns with a lending reason after a loan is not a fresh entry. One edge case: a window opening while the box already has the focus gives a lending focus-in with nothing lent, and that still counts as entering. Here I wire only the "left" callback and drop the FocusOut branch from the dialog's eventFilter, keeping the key handling in it. The other windows move to FocusSteps with "entered", and getsFocus goes away.

A test should give row 0 a chosen field, comparison and value, leave the focus in Combo1[0], and add an empty second row. It should then press 确定 and dismiss the message box. Row 0 must be unchanged and the focus must be on Combo1[1].